The map colours a section only from its own record: its status and date come from the section table alone. If that record holds an unconfirmed contact, the section shows as worked, even when another kept contact for the same section has been confirmed. That other contact might be a different call on another day, confirmed by LoTW, a paper QSL or an eQSL. So confirmed sections look unconfirmed, the counts are wrong, and they stay in the "nearest unconfirmed" list. The map should treat a section as confirmed by any of its kept contacts and date it by its first confirmation.

Today leggiSezioni walks the section cursor and fills each store::Sezione's stato and data from the sestatus and sedata columns, and nothing else. The scene, the counts, the tooltip description and the nearest-unconfirmed search all read that. A section whose record holds an unconfirmed contact stays Lavorato, even when the kept contacts table has a confirmed one for it.

The fix belongs where sections are read, not in the scene. After the cursor loop I read the kept contacts with store::leggiCollegamenti and reduce them per section with adif::confermeSezioni. Then for each section I look it up by adif::chiaveSezione(s.codice) and upgrade the status with adif::statoContato. I don't want to rebuild the status logic in the map code. The record's own status is kept as the base, so a stronger status coming from the record, such as Accreditato, is probably not lowered. A contact confirmed elsewhere only lifts a section that is merely worked. leggiSezioni gains an optional QHash<QString, QDate> out-parameter for confirmation dates. It is filled only when the date is valid, which lets the scene expose dateConferma while other callers pass nothing. A read error from leggiCollegamenti is thrown as store::EngineError with errCannotOpen, like other open failures. The error should not be swallowed and leave a half-correct map.

The caller that builds the Scena probably needs to pass the hash through and store it in scena.dateConferma. The description code should then prefer that date over the record's date when it formats "Stato: Confermato, dd/MM/yyyy", and fall back to the record's day when no kept confirmation exists. Both of these still need a look.

Edge cases need care. An eQSL can arrive without a confirmation date, and then the contact's own day should serve. A section with no point on the map still counts and still gets a date. Sections with no kept contacts must be left untouched.

The test writes three kept contacts through store::scriviImportazione, then calls aggiorna. For 0101 the record is unconfirmed and the kept contact is LoTW-confirmed with a date. 0103 has a QSL card with a date. 0109 has an eQSL with an empty date. The test pins these down:
- 0101 becomes Confermato.
- 0104 stays Accreditato with its record date 06/05/2004.
- The Confermato count is 4, counting 0109 without a point and the existing 0110.
- The Lavorato count drops to 0.
- The descriptions show 10/04/2005 and 01/05/2006.
- 0109's date is its contact day, 2007-02-01.
- With the unconfirmed filter on, 0101 no longer appears in piuVicine.